On X11 (the xcb platform), the user's first keystroke in a freshly opened main window is held up while keyboard input gets set up at that first key. Typing should respond at once, so the first key feels like every later one.

Today the main window does nothing ahead of time for keyboard input. Whatever setup comes with the first key probably happens lazily when that key arrives, so the first key lags. I want a platform hook, declared in the host header next to WatchEndRequests and TakeEndRequest, that takes the native window id as a std::uint64_t (hence the cstdint include) and readies key input ahead of time. Platforms with nothing to ready, like the Win32 host, get an empty body. The xcb host still needs a real implementation; I should check what it has to set up.

The window calls PrimeKeys once it is first shown, on WindowActivate, and whenever the focus object changes. It primes only when the window is active, shown, and the focus object answers ImEnabled as true, so a field that takes typing has focus. It does this once, then drops the focusObjectChanged connection. The connection is also dropped in the destructor, because focus changes while child widgets are torn down. The native call happens only on xcb, on a zero-delay timer. A test should check that priming happens exactly once and never before the first show.